The disk repairer has its own copies of the MSX name rules. It has one for folding a stored name into a comparison key, one for mending invalid characters, one for adding "~n" tails until a name is unique, and one for walking the root directory slot by slot. The checker and the rename code apply the same rules on their own. Because the copies are separate they can drift apart. The repairer could then call two names the same when the checker calls them different, or produce a mended name the checker still flags. The repairer should follow exactly the same name rules as the rest of the tool.

Today `Folded` builds the key by upper-casing each of the 11 bytes with `AsciiUpper` and does nothing else. The checker folds differently: when building its duplicate key, it first maps a leading `kEntryE5Stand` byte back to 0xE5. So the repairer and the checker can already disagree on whether two entries collide when a name starts with that byte. `RenameOne` writes out its own mending loop. It keeps a leading E5 stand byte, upper-cases a–z, and turns forbidden ASCII characters into '_', but only where they are not trailing padding blanks. It then adds tails of "~" plus a number to the base name, up to 10000000, trimming the base so that the tail fits in 8 bytes. `FreeChkName` walks the root with `RootSlotOffset` until it returns nullopt.

I want the repairer to call the shared name helpers instead of its own copies. `Folded` becomes a thin wrapper over `FoldedMsxName`. It still returns a std::string, so that the `taken` multiset and the root set keep their types. `RenameOne` copies the stored bytes into an `MsxName11` and mends them with `MendedStoredName`. It turns the result into text with `StoredNameText` and hands that to `UniqueMsxName`, together with a predicate that asks whether the folded form of a candidate is already in `taken`. It then converts the result back with `MakeMsxName`. The root walk in `FreeChkName` becomes a range loop over `RootSlotOffsets`.

Rewriting the loops in place, or moving the repairer's own version into a header, would not help. The checker's `NameProblems` logic and its fold go through `StoredNameFaultsOf` and `FoldedMsxName`, so the repairer's own copy would stay apart from them, and the drift would remain. Going through the shared helpers makes the repairer, the checker and rename agree by construction. The include list changes to match: `ascii.h` and `dir_slot.h` give way to `directory.h`, `msx_name.h` and `tree_map.h`. `change_guard.h` also leaves the list, so I need to confirm nothing in this file still relies on it.

Some edge cases need care. Before computing the new key, the entry's own folded name must still be erased from `taken`. Otherwise an entry that is already valid would collide with itself and get a needless tail. The leading stand byte must survive the text round trip through `StoredNameText` and `MakeMsxName`. Padding blanks must stay blanks and never turn into '_'. When the tail is longer than the space left, it must still truncate the 8-byte base rather than spill into the extension. I will check that the shared helpers do all of this, since the old loop did. It is probably also worth checking how `UniqueMsxName` bounds its search compared with the old 10000000 limit.

Tests should cover several cases. A lower-case name should be upper-cased. A name with a forbidden character should get '_' in that position but keep its trailing padding. Two entries that collide after mending should produce ~1 and then ~2. A long base name should be shortened to make room for the tail. A name starting with the E5 stand byte should keep that byte and fold the same way the checker folds it. The renamed entry should then pass the checker with no BadName or DuplicateName finding. `FreeChkName` should skip FILE0000.CHK when the root already holds it.